The Display class carries a long flat run of fields for the current mode's size, density, depth and refresh, and for the native and default reference modes. That makes the class hard to read and leaves the related values loosely scattered. Group them so that each set travels and reads together. Behaviour must not change.

In presetMatches, the scan lambda reads display->pixelWidth and display->pixelHeight. It swaps them when `turned` is set, compares their aspectRatioKey against `ratio`, and counts the upright and rotated hits. Those pixel fields sit directly on Display next to width, height, refreshString, isHiDPI and the native and default mode numbers and sizes. I want the current-mode values in one struct, held as a currentMode member, and the native and default values in another, held as referenceModes. Once the flat members are gone, every reader has to go through the new member. Here that means reading currentMode.pixelWidth and currentMode.pixelHeight.

This is a rename and nothing more. The swap on `turned`, the ratio comparison and the counting logic stay exactly as they are. The field types keep their uint32, int32 and int64 widths, so the widening into std::int64_t works the same way. The other readers also need the same update, including isPortrait and the HiDPI menu toggle. Any remaining users of the native and default fields probably need a look too. A test should confirm that preset matching still counts upright and rotated displays the same way for a HiDPI display whose pixel size is double its point size.